Warnings on stderr quote names exactly as the game stores them. Names with accented letters come out as invalid bytes on a UTF-8 terminal or log, and a missing name can break a message outright. Every warning that quotes a name or path, including the palette-full messages, should print readable UTF-8 and an empty name when there is none.

Objet_de_Reference::ajouter and initialiser pass Nom.retournertexte() straight to fprintf with %s. ajouter guards against a null pointer with a ternary, but initialiser does not, so a null name there reaches %s. The game's strings appear to be single-byte: elsewhere a French prompt is built with the literal "\xE9". So a name like "épée" probably reaches stderr as a lone high byte that a UTF-8 console shows as garbage. The same pattern runs through the vehicle, soldier, sound, map, catalogue, save-slot, character and file-move messages, so I am fixing them together.

I want one shared conversion helper in platform that every message site calls, taking a possibly null char* or a std::string and returning a std::string. Re-encoding the stored names themselves would touch file-name resolution and on-disk data. Setting a locale would not change the bytes fprintf writes. The helper should treat null as empty, which lets the ad-hoc null checks go and also covers initialiser. Plain ASCII must pass through unchanged. Where one name is printed several times, as in the frame-set message, I convert it once into a local variable. A test should check that a name containing byte 0xE9 comes out as valid two-byte UTF-8, that ASCII round-trips untouched, and that null gives empty quotes.